Curves of two variables are slower to generate than they need to be. Wherever a formula has a part that reads only one of the two variables, that part is computed again for every sample, on every generation, including the first. Today only a curve with parameters that is generated again gets any saving. Such parts should cost one row's or one column's computation per generation, for every curve of two variables, and the points must stay exactly the same. Multi-threaded generation should also stop leaving one thread finishing a large last block while the others sit idle.

Today, when a memo is recording, `Shortened` hands off entirely to `Keep`. `Keep` runs every part for every sample into `Cells` and stores the values kept by sample, by row (at column 0) or by column (in row 0). That is acceptable when recording happens once and later generations read the table. The other side is about to give every two-variable curve that has no memo a "lines" memo whose parts read only one variable. That memo is never `Recorded`, so every generation records, and recording that still computes every part at every sample would save nothing. I want recording to compute each part once in the place it is kept, and then let `Shortened` fall through to its normal reading path. `Keep` then only fills the sample's slot, or the row's slot when `column == 0`. Both reach `KeepPart`, which writes the 10 value bytes and sets `FailedByte` when the run failed or the value is not finite. This keeps the failure handling as it was, because `Shortened` already reads that byte.

Parts kept by column cannot wait for row 0 any more. On the helpers, row 0 belongs to the first block only, while other blocks read every column from their first row. So `Sample` computes them up front, before either sampling path runs. It binds `FHere` to `FCurrent` and walks `FInnerRow`, copying each inner value into `Inner`. It skips this when the inner row is empty, which is a one-variable type. I could instead compute columns lazily under a lock, but an upfront pass costs one row and needs no synchronisation.

Block planning cuts the outer walk into equal blocks of `rows`. With several threads the last whole block can keep one thread busy while the rest have finished. I want guided sizing. Each new block takes about a `2 * threads`-th of the samples still left, clamped between a least size and `rows`, so blocks shrink towards the end. The least is `MeasureSamples / inner`, at least 1, so tail blocks are not too small to be worth scheduling. Because the plan is cached, the cache key now includes `least` and `threads`, and `PlanBlocks` has to be called after the worker count is known. The header must declare the new parameters and the two planned fields.

`TakeWorker` takes whichever worker is free first, so a thread often gets another thread's tables. I want each worker to remember the thread that last took it. A thread first tries its own worker and only then falls back to the general scan, which records it as the new owner. The id is only a hint, so relaxed ordering is enough; `Busy` still guards the worker with acquire.

`closesAround` computes every step's squared distance and keeps the largest before comparing. I can settle a line at the first step long enough. Scaling by 2.25 is monotone under rounding, so the gap is within the largest step exactly when it is within one of the steps. A gap of zero or less is within a zero step, so I check zero first to cover the old starting value of `step`. A NaN step was skipped by `std::max` and fails `<=` here too, so the answers stay the same. The grid version follows the same pattern and still skips missing points.

Tests should check that points are bit-identical with parts kept on and off for two-variable curves, with one thread and many. They should cover formulas that fail or return infinities in parts read by row and by column. They should check that the planned blocks cover the whole walk without overlap for various thread counts. And `closesAround` should answer as before on lines with NaN or zero steps.